Several source files define small file-local helpers with the same generic names: layout lookups, hit-rectangle setters, rectangle overlap tests and steps-per-frame readers. Each file builds fine on its own. When they are compiled together in one translation unit, as a combined or unity build does, the helpers clash. Two steps-per-frame helpers even return different types. The helpers should get names that stay distinct across the project, so that the combined build compiles. Hit boxes, layout values and game behaviour must stay exactly as they are.

In this file an anonymous namespace holds two helpers. `Layout(field)` simply forwards to `g_StageData.Layout(field)`. `SetRect` writes the offset, base offset, width and base width of a `cHitRect` together with the matching height fields. `cChara::Init` leans on both. It reads picture width, height and alignment, using the fly variants when `m_cMoveMode` is non-zero. It picks a body box by `m_cBoxChoice`. For block characters it sets `m_BodyRect` to all zeros and `m_ShotRect` to 0, 0, 32, 32. Otherwise it centres the shot rect at 16 minus half the shot-box size, less the picture offset.

An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are concatenated into one unit, all those unnamed namespaces become the same namespace, and identical helper names collide. Here the collisions are `Layout` and `SetRect` in this file. The hit-resolution code has `RectsOverlap`. The shot code and the flow code each have a `StepsPerFrame`, one returning double and one returning int, which cannot coexist because C++ does not overload on return type. The flow code also has a `kTargetSlots`. A name as generic as `SetRect` may also run into a platform function of the same name, and `Layout` is generic enough to invite that too.

I could wrap each file's helpers in a named namespace, leave these files out of the combined build, or move the helpers into a shared header. Named namespaces would mean qualifying every call or adding using-declarations, which reopens the clash. Excluding files hides the problem. A shared header does not fit either, because the two steps-per-frame helpers are not the same function: one guards with `> 0` and falls back to 1 as a double, the other clamps to at least 1 as an int. So I rename each helper to something that says what it is about: `LayoutField` and `SetHitRect` here, `HitRectsOverlap` for the overlap test, and a shot or flow prefix on the steps helpers and the target-slot constant. Every body stays as it is, and only the name at each call site changes.

I need to be careful with unqualified lookup inside `cChara::Init`. If a base class ever gains a member called `Layout` or `SetRect`, it would shadow the free helper without any warning. The more specific names probably lower that risk as well. No call here may be left on an old name: any leftover would either fail to compile or, worse, bind to some other declaration of the same name.

The other files need the same treatment, and I have to catch every use. In the flow code the local `ClampToInt` goes away, but `InitCmdInstance` still calls it. That call must therefore resolve to a single definition somewhere else, probably a shared header, and I still need to check that one exists with the same clamping to `INT_MIN`..`INT_MAX`. Other files in the combined build may hold further duplicates, so I'll scan the anonymous namespaces project-wide rather than assume this set is complete.

To test this, both the per-file build and the combined build should compile. Behaviour should be checked for no change. A block character should still get a zero body rect and a 0, 0, 32, 32 shot rect. A walking and a flying character should get the same picture offsets, body boxes for each `m_cBoxChoice` case, and a centred shot rect as before. Shot speed should still divide by, and wave phase still multiply by, the same steps-per-frame value, and flow command timings should still scale by the clamped integer count.